When the synthesizer cannot make a sound, the display gives no reason. That happens, for example, when the computer keys are silent in the current mode. The user gets silence and no explanation. The display should show, briefly, why nothing plays and what to do about it. A hint must not hide the readout of a control the user has just touched.

Right now the display always shows the readout of the last touched parameter, tracked by lastTouched, together with the status row from showStatus. It has no way to say "nothing will play, and here is why." DigitDisplay is gaining setHint, which shows a couple of short lines in place of the readout while the list is non-empty. So MainWidget needs a hintText(TransportView) that works out the current reason, or returns an empty list. It also needs a showReadout that decides on each tick whether to show the hint or the readout. I'm passing the TransportView in because showStatus already fetches it from the backend, and fetching it once per tick keeps the two consistent.

A hint appearing the moment someone turns a knob would be annoying. So touchedTicks counts GUI ticks since the last touch, and the readout wins for a while afterwards. The new source sets that at kReadoutTicks, 75 ticks of 40 ms. The silent-keys hint is triggered by a key press rather than by ongoing state, so keyHintTicks counts down how long it stays. Tests should check three things: the hint is empty when sound is possible; a recent touch keeps the readout; and the key hint expires after its countdown.